Every blocking wait in the worker builds a fresh selector and timer, even for the most frequent case: a plain request to the supervisor with no condition and no nesting. This per-call setup adds overhead to each request. The common wait should reuse prepared state while nested and conditional waits keep their current behaviour.

Today `block` builds an `io::Selector<int>` and an `io::Timer` on every call. It registers the parent-gone watch and the timer, plus a `ConditionFront` when `until` is given, then the eligible peer streams. That isolation is needed because waits nest, and each wait must watch only what it may touch. But the usual case is `Serve::Supervisor` with no `until`, `blocked_ == 0` and peer 0 not being read. In that case it always watches the same three things: `watch_`, the timer and peer 0's istream. I plan to keep a member `request_sel_` and `request_timer_`, filled once by `setUpRequestWait()` in the constructor. That call goes before the first `block`, though that `block` has an `until` and so is not a common wait. Each common call then only sets the timer's deadline.

The members sit next to `sel_`, after what they hold, so they are destroyed first. Reusing the timer means it has to be reset to never on exit, or a stale deadline could wake a later poll on `request_timer_`. The `Leave` guard does this on every exit path. The cached registration of peer 0 probably assumes peer 0 is watched for the worker's whole life. The old loop checked `p.watched` on every call, so I should confirm that peer 0 cannot stop being watched or be replaced by `refreshPeers`. Tests should cover nested waits and conditional waits, which still get local selectors. They should also cover a timeout on a common wait, followed by a second wait that does not fire early.